When the host exits without a clean shutdown, for example after a crash, a kill from Task Manager or the debugger being stopped, the tools it launched keep running as orphans. Child processes should always end together with the host, however the host ends.

Right now wWinMain opens the debug console if asked, initializes COM and then builds the EngineProject. Cleanup of launched tools depends on terminateChildProcesses in the process module. That cleanup runs only if the host reaches it, so an abnormal exit leaves the children alive. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes this: the kernel closes the job handle when the host dies for any reason, and every process in the job is killed. Putting the host itself into the job, right after CoInitializeEx and before anything is launched, means children join the job by inheritance, so call sites that launch tools need no changes.

The handle has to stay open on purpose, because closing it would kill the host. I allow BREAKAWAY_OK so a launch that asks to break away can still outlive the host. The host may already be in a job, as under some debuggers or launchers. Nested jobs probably cope with that, but if assignment fails the helper returns false and the app goes on as before, so I ignore the result here. A test should start a child, end the host with TerminateProcess and check that the child is gone.